When a telemetry capture ends, for example at once because the chosen port is not there, the status bar shows a count such as "Telemetry stopped: 0 lines". That count belongs to the flight the capture made. After another flight is opened, the note and the frame's own transient status message stay on screen, which wrongly suggests they describe the new flight. Opening or replacing a flight should clear anything the status bar said about the old one. The window should also use the application's own set of ports for the recorder commands and Setup, so the demo recorder and tests can supply theirs.

Today `OnFlightReplaced` only calls `ResetView` on the view's controller. Nothing touches the status bar. A transient message shown through `statusBar()` survives the new flight, and so does the telemetry pane, a label named "telemetryStatus". That pane is owned by the telemetry side, not by the frame, and it keeps showing "Telemetry stopped: 0 lines" with a count of lines the old flight received. The fix has two parts. The frame clears its own transient message when the flight changes, and other subsystems get a way to react to the same moment.

The frame could hunt its status bar for known child labels and hide them itself. That would tie it to every subsystem's widgets and their object names. I would rather keep a vector of `std::function<void()>` handlers and expose a registration method that `OnFlightReplaced` walks after clearing the message. This matches how the frame already stores `m_handlers` and `m_enablers` as functions, and it needs no Qt signal machinery. The telemetry wiring then has to register a handler that hides its pane. That lives in another file and must be written alongside this. Whether the handler should leave the pane alone while a capture is still running needs a look, because the flight may be replaced at a point where that matters.

The frame is also about to take a port directory reference and keep it beside `m_settings`, so the recorder commands and Setup ask it for ports instead of reaching for something global. The app passes its `m_ports`, and the demo recorder and telemetry receiver install into that same object. Tests can hand in a `SystemPortDirectory`. The call sites of the constructor all have to change: the app's `InitInstance`, the test fixture, and the second frame in the recent-files test.

While I am in the constructor, the recent-file list comes out of the frame. At present the frame reads "Recent File List/File1..FileN" itself, trims to `kMaxRecentFiles`, and writes the whole group back with a sync in `SaveRecent`. I will move that into a small type built from the settings, offering `Add`, `Remove`, `Files` and `Save`. `AddRecent` and the stale-entry path then shrink to one call plus `RebuildRecentMenu`. The frame no longer saves after those calls, so the new type must persist on `Add` and `Remove` itself. The existing test reads File4 from the settings right after adding, so I need to confirm it still passes. `closeEvent` calls `Save` explicitly. Because `kMaxRecentFiles` leaves the header, any other user of it needs a check.

Member order matters for the initializer list. `m_ports` and `m_recent` have to be declared after `m_settings` and in the same order they are initialised, so `m_recent` is built from a settings reference that is already bound. `RecentFiles()` stays a `const QStringList&`, now returning `m_recent.Files()`, so callers keep working.

A test should pin down the visible behaviour. It points `m_strCommPort` at a path that does not exist, starts telemetry, and waits for the pane to read exactly "Telemetry stopped: 0 lines" and be visible. It then opens a test flight and expects the pane to be hidden. The recent-files test should keep proving four newest-first entries, their persistence into a second frame, and removal of a vanished file when it is picked.